When a program has no debug information and the code window shows a C source file, names typed in a command operand are still looked up where the PC stands, and a bare line number is rejected. A name should resolve in the scope of the shown file, so its locals are found, and a line number alone should refer to a line of that file.

Today exp_eval_number_at_cursor always sets Exp.ScopeAddress to Run.Regs.pc. That is correct with debug information. Without it (Sw.ToolchainKind 16), the user reads source lines in the code window while the PC can be somewhere else. In the test setup the PC is 0180, outside f, so typing "v" returns the global at 9200 instead of f's v. I'll add a small helper that, for kind 16 while exp_shown_source_file reports a file, looks up the address of line 1 with sym_address_from_line and uses it as the scope. If the lookup doesn't return 1, or no file is shown, it falls back to the PC. Using the file's first line ties the scope to the file rather than to the cursor, which is only a rough choice. Scope by cursor line would need window state the evaluator doesn't have.

The same shown-file check makes ".2" parse in exp_parse_line_spec. The test should pin down three things. With the listing in assembly mode, "v" is the global and ".2" fails. With kListingSource, "v" resolves to f's local, ".2" gives 0240 and ".M.C:1" gives 0210. With ToolchainKind 4, the scope stays the PC's.